The error analysis in the comment before the final accuracy test of the exponential claims bounds that are too tight. The reconstruction term and the exponential's own error are understated, so the totals are off too. Please correct the stated figures so the proof is honest and still covers the code's bound.

The comment accounts for the error of reconstructing 2^(j/256)(1 + da + pl) as rh + rl. It states that rounding Eh pl and summing the low parts, which lie below 2^-18.7, three times costs at most 2^-70.9. Redoing the sum of those three roundings alone gives more than that, about 2^-70.1. The exponential's own relative error is then 2^-69.5, not 2^-70. That loosens the total exp(|dW|)(1 + ε) - 1 to 2^-66.99 |W| + 2^-69.4 for the |W| <= 746 that reach the test.

Only the comment changes. The check I need is that the code's bound, 2^-66.9 |p| + 2^-69 with |W| <= |p|(1 + 2^-40), still dominates the corrected total plus its own roundings. 2^-69.4 against 2^-69 leaves less margin than before but still some, so the constants stay as they are. A worthwhile test probes worst-case j and da near the table edges and confirms the observed error stays under 2^-69.5.